The font chooser's sample text and the faces it lists follow Latin script, while the program works with Russian text, so users cannot judge how a font shows Cyrillic. The chooser should start on Cyrillic, showing a Russian sample and the faces that support it.

Today ChooseFont calls the static QFontDialog::getFont with ScalableFonts and the displayed start font, unless a FontHook intercepts. The static call gives me no access to the dialog before it opens, so I cannot pick its writing system, and a test cannot inspect it. I will have the dialog built by a function declared in the header, NewFontDialog, which mirrors NewFileDialog. ChooseFont then runs exec() on it and returns selectedFont() when the dialog is accepted. The hook path should keep passing AsShown(current).

QFontDialog has no API for the writing system. Its only combo box is the writing-system list, ordered like QFontDatabase::WritingSystem. The dialog reacts to the user's activation and not to the index, so I set the index to Cyrillic and emit activated. I return early if no combo exists or it has too few entries. I set the current font after that, so the Cyrillic filtering does not override it. The test should build the dialog and check the Russian title, and that one of its line edits holds the Cyrillic writing-system sample.